The simulated spooler's AddPrinterDriverW accepts a driver whose modules were built for a different machine than the environment it is installed under. Examples are a 32-bit DLL registered as a "Windows x64" driver, or an x86-64 or AArch64 module registered under "Windows NT x86". Real Windows refuses such a driver, because that environment's processes could never load the module. The spooler should do the same: fail with ERROR_EXE_MACHINE_TYPE_MISMATCH and register nothing, whichever module is at fault. Files that are not modules, such as PPDs and INI files, should still be accepted without being read.

Today AddDriverRecord checks that the name, driver path, data file and config file are present. It also checks that the main files exist in a driver folder. It never looks at what the modules are built for. The environment table pairs each environment name only with its folder name. KnownEnvironment resolves a null environment to RunningEnvironment(). That is wrong for a 32-bit caller under WOW64, whose default should be its own environment.

My plan is to record in each environment entry the machine its modules target: AMD64 for "Windows x64", and I386 for "Windows NT x86" and "Windows 4.0". I will factor the lookup into a FindEnvironment that returns the entry and defaults to CallerEnvironment(). AddDriverRecord can then fail early with ERROR_INVALID_ENVIRONMENT and compare each module's machine. The modules I check are the driver path, the config file and every dependent file. I use ReadModuleMachine and treat a file as foreign only when it parses as a module and its machine differs. That is how data files stay unread in practice: a PPD or INI simply isn't a module and passes. I check dependents too rather than only the two main modules, because plug-in UI DLLs are loaded just the same.

The install helper that the tests use calls GetPrinterDriverDirectoryW with a null environment and leaves pEnvironment unset. It needs to name the environment matching the program's own word size, because its files are modules of that size. A 32-bit build would otherwise be rejected. It also needs a way to add a printer beside the system's version of the driver when it runs as the other word size.

The test should write ELF headers standing in for the three modules. It covers x64 with an i386 foreign module, and x86 with both x86-64 and AArch64 foreign modules. In turn it makes each of the three modules the foreign one and expects the mismatch error every time. After those attempts it confirms that no driver is registered. With all modules matching, it expects success, then resets the spooler for the next environment. The PPD and INI files stay as empty touched files to prove they are not read.